When a taken widget such as a bar paints for the first time, or after it changes size, the parent backdrop helper grabs the parent's picture in the middle of that paint. The holder is rendered again inside the bar's paint event, even though Qt is already painting the holder under the bar. At start-up this is wasted work that slows the window's first picture. The first paint should take no picture and trigger no nested holder paints. The bar should still end up repainting alone over a holder of one opaque colour, and with its parents otherwise.

Today, in `eventFilter`, a paint of a taken widget whose stored backdrop is null or the wrong size calls `backdropOf(w)` right away. That renders the parent while the widget's own paint event is running. If the widget is not yet marked `WA_OpaquePaintEvent`, `markOpaque` queues setting the attribute. But at that point Qt has painted the parents under the widget this time anyway, so the grab duplicates work Qt already did. On the first show this is the cost I want gone.

My plan is to split the two cases by the attribute. If the widget is not yet opaque and has no usable picture, it is being painted together with its parents. I let this paint go on as Qt would, and queue the capture for after the paint under way. The queued step takes the backdrop, stores it and only then sets `WA_OpaquePaintEvent`, so parents start leaving the area out from the next paint on. If `backdropOf` comes back null, meaning the parent is not one opaque colour, I release the widget and leave it to Qt.

If the widget is already opaque and its picture is stale, for example after a resize, the parent left that part out. So the picture still has to be taken now. If it is null, I release and return true, because that paint is alone. I can drop the old `alone` computation since that branch is only reached when the attribute is set.

Several edge cases matter. Paints can repeat before the queued call runs, so a `pending` set stops duplicate queuing, and the destroyed handler must clear it. The deferred call guards with a `QPointer` and clears `pending` by the raw pointer first. It then bails out in four cases: the widget is gone, already opaque, no longer in `backdrops` (released), or already holding a picture of the right size. The header needs `QSet` and a comment on the new helper. A test should check three things. During the first paint the bar is not yet opaque. No holder paint events happen while the bar paints, both on show and on a later `setValue`. Afterwards the attribute is set only for the plain opaque holder, not for one with a border.